When AUTH is enabled, the EHLO reply lists the mechanisms alphabetically, so LOGIN comes before PLAIN. Clients that pick the first name they recognise end up using LOGIN, which takes three round trips where PLAIN takes one. The reply should list CRAM-MD5 first when it is enabled, then PLAIN, then LOGIN.

makeEHLOResponse builds the AUTH line by walking authMechs() and appending each entry that is on. The names come out sorted (CRAM-MD5, LOGIN, PLAIN), so authMechs() probably returns an ordered map keyed by name. That sorting decides what many clients choose, yet nothing chose it on purpose. PLAIN hands over the same secret as LOGIN in one exchange instead of three. CRAM-MD5 never sends the password itself, so it should lead whenever it is enabled.

I could give the map a custom comparator, but the order would then hide in a type, and other users of authMechs() still need a look. I prefer to walk a fixed preference list of "CRAM-MD5", "PLAIN", "LOGIN" and look each name up with mechs.at. The catch is that at() throws on a missing key. I still need to confirm that authMechs() always returns all three keys, disabled or not. The "X" entry in the test config has to stay out of the reply. The Ehlo.CapabilityLines expectations must change to "AUTH PLAIN LOGIN" and "AUTH CRAM-MD5 PLAIN LOGIN".